A local helper in the test-support code re-implements the "string ends with" check, even though the project's standard library already provides one. This is duplicated code to maintain. The suffix check on a run's output should use the standard facility. Behaviour must stay exactly the same.

Today an anonymous-namespace function, ends_with, checks whether text is at least as long as tail and whether its trailing substring equals tail. Its only visible caller is run_ending_violation, which uses it to see whether run.out finishes with kLimitMessage. run.out is probably a std::string, so C++20's std::string::ends_with does the same comparison. It also covers the edge case of a tail longer than the text by returning false. I'll call run.out.ends_with(kLimitMessage) directly and delete the helper rather than keep it as a thin wrapper.

I still need to confirm that the build uses C++20 or later. I also need to confirm that kLimitMessage's type (string_view, char pointer or string) matches an ends_with overload, and grep for any other callers of the helper in this file. The existing tests of run-ending checks already cover both limit and non-limit outputs and should pass unchanged. A case with output shorter than the limit message is worth keeping.